The benchmark sources don't follow the project's formatting style. One counter expression in the scroll-tick benchmark overruns the line width, and includes are split into separate blocks by stray blank lines. Bring them into line without changing what the benchmarks measure or report.

In ScrollTick, the allocs_per_moving_tick counter divides steadyAllocations by the number of non-arrival iterations (clamped to at least 1 with std::max<long>). It does this in one statement that runs past the line width. The include list also has a blank line between the Qt and benchmark headers and cstdlib, so they sort as separate groups. The fix is to break the division after the slash and drop the blank line so the includes form one block. The shared benchmark helpers get the same treatment: single-line function bodies become multi-line, and the blank line after the QGuiApplication include goes.

I'm only reformatting, not rewriting. Restructuring the expression, for example by pulling the denominator into a named local, would be a real edit hidden inside a style pass. The arithmetic, the counter names and the label text must stay identical. A rebuild and run should therefore report the same counters and label as before. The dock-window work on the ticker happening alongside this does not touch this file.